Generating a password from a long policy that is only met by rare chance can stall the user-interface thread. The only bound is the number of attempts, and each attempt can draw up to the full length. Such a policy can arrive in a policy file. Generation should give up after a sensible amount of work instead, while ordinary policies stay unaffected.

Today GenerateStandard loops up to kMaxAttempts (25000) times. On each attempt it fills the buffer with length characters, each drawn through stream.UniformBelow and SetPositionOf. Without repetition it works on a fresh copy of the charset. Policy lengths can reach 1024, so a policy that almost never passes could make 25000 × 1024 draws before failing. Lowering kMaxAttempts would hurt short policies that legitimately need many retries. What actually costs time is draws, so I'll bound total draws across all attempts of one password with a constant kMaxDraws of 100000. The default policy needs only a few dozen draws, so this is far above normal use.

The count sits outside the attempt loop and is checked in two places. The loop condition stops starting new attempts once the limit is reached. Inside, just before each UniformBelow call, hitting the limit sets possible to false and breaks, so a half-filled buffer never counts as success. A test should use a long, hard-to-satisfy policy with a counting stream and check that generation fails after at most kMaxDraws draws. It should also check that a default policy still succeeds.